Icons from the SVG icon writer always have their paths filled #FFFFFF. Drawings shown through the logo component need black fill, because that component turns black into white. These cannot be produced today. The writer should support a black fill while keeping white as the default, and it should still refuse any other colour.

Right now SvgIcon takes only a width and height, and toSvg() writes every path with a hard-coded fill of #FFFFFF. That matches the widgets, which recolour one exact colour with replaceColour. The logo component is different: it turns black into white, so a drawing shown through it needs black paths. I could let callers pass any colour. But the whole scheme depends on the fill being exactly the colour a widget replaces. A near-white or any other colour would leave the icon unrecoloured, and nothing would say why. So I'm adding an optional juce::Colour to the constructor, defaulting to white so existing callers keep their behaviour. The constructor throws std::runtime_error for anything that is not exactly white or black, so the mistake fails early rather than when the SVG is written. That probably needs a look at whether <stdexcept> is already included.

toSvg() then writes the stored colour through toDisplayString(false). That drops alpha, so white still comes out as FFFFFF, and black should come out as 000000. The header comment needs to mention the black case, and the class needs the new member. A test should check four things: the default still writes #FFFFFF, black writes #000000, the even-odd rule stays on the shapes that request it, and a colour like grey, or white with reduced alpha, throws.